The file-command tests (opening, saving and asking to save a problem) have grown long and repetitive. Every field gets its own EXPECT line, table-driven cases use ad hoc structs, blank lines surround each call, and helper names are pulled in one by one. Two tests cover what is really one open-then-reopen scenario. The file is harder to scan than the behaviour it checks warrants. I want it noticeably shorter and easier to read. It should still pin down the behaviour that matters: what gets rebuilt, asked, reported and written on open and save, and what is kept when an open fails.

Right now the fixture FileCommands starts from SolvedState() and drives OpenProblem and SaveText through a ScriptedPrompt. Each observable is asserted separately. ExpectSameState has nine lines, one EXPECT per field after the two ExpectSameProblem calls. The open test checks all four fields of the open spec one by one and also checks that no messages appeared. The failure and ask-to-save tables are anonymous structs looped over with c.path, c.messages and so on. The cost is volume rather than wrong coverage, so I want to shrink the file without weakening the meaningful checks.

The tool I'll lean on is tuple comparison. In ExpectSameState the scalar fields (mMinimize, mDecimalPlaces, mProblemName, mFileName, mSolved, mSolutionLines, mSizeFields.m) can go into one std::tie on each side. gtest prints tuples, so a failure still shows which element differs, although less directly. The case tables become std::tuple and std::pair arrays unpacked with structured bindings. I'll replace SCOPED_TRACE with streaming the path onto the OpenProblem expectation. That only labels that one line, which is acceptable because the path is the case's identity. A Texts alias for a vector of strings tidies the message and question comparisons. I'll drop the individual using-declarations for ExpectSameProblem, ReadWholeFile, WriteWholeFile and TempDir in favour of testing:: qualification, and inline kSaveQuestion since it is used once.

I'll fold OpenWithoutRowsLeavesNoOldDualRows into the end of the main open test. After the first open, state holds a real problem with dual rows, which makes it a better setup for "no stale dual rows" than a fresh fixture. One edge case needs care. That second open now runs against a non-empty primal, so a save question is asked. The old test pushed an explicit false answer, and I'm not pushing one. I need to check that ScriptedPrompt returns a "no" when its answers run out rather than failing. If it doesn't, the answer has to stay. The Problem helper can call dir.File(name) twice because it is deterministic.

I'll narrow some assertions on purpose. For the open spec I'll keep initialName and filterName, which identify the dialog, and drop pattern and defaultExtension. I'll also drop the messages-empty check on the successful open; the question list is still compared exactly. The expected state for the open test is built from SolvedState() instead of copying state. That is equivalent only for the fields the test then overwrites, because state comes from SolvedState() in the fixture but OpenProblem has already been called at that point. I'll rename a couple of tests so the name says what the body checks, for example that a failed open keeps the file name and that "yes" saves over the chosen file, which then opens with its old content.

Removing <string> and <vector> and using std::tie and std::tuple means relying on the project headers to bring those in transitively. That probably holds through same_problem.h or problem_builders.h, but it needs confirming at compile time. If not, I'd add <tuple> rather than go back to the old style. The class-template argument deduction in std::tuple("Sample", 2u) also has to compare cleanly against std::string and size_t elements.

After the change the tests should still pin down these things: the dual is rebuilt and the solution emptied on both open and cancel, and no old dual rows survive a row-less file. All three failure cases leave the state untouched, with exactly the listed messages and question counts. The save question appears only when there is something to save, and no save dialog opens if it is declined. Saving over the file being opened writes the old problem first and then loads the file's prior content. SaveText writes only the new text, or reports the exact "Cannot write" message for a missing directory.